The thumbnail captions on the main window (the gradient and buffer labels) are plain framed QLabels that only imitate the old 3-D label, going from a sunken frame to a raised one. They should behave like the real inset/raised 3-D text label the rest of the UI is moving to. Also, long names in the effect tree get cut off. They should scroll fully into view instead.

Right now InsetLabel builds its label through Caption and fakes the 3-D look with QFrame::Panel plus QFrame::Sunken. Other code then finds "Lbl3D1" and "Lbl3D2" as QLabels and swaps the frame shadow to Raised. Since the project has a TLbl3D control with a text style, I'll have InsetLabel construct a TLbl3D directly. It keeps the object name and starts in tsInset, and it returns TLbl3D* so callers keep the type. Passing it through Caption would give it QLabel styling it doesn't need. The gradient-thumbnail and copy-to-buffer code has to look up TLbl3D and move it from tsInset to tsRaised. The tests that check frameShadow should instead check aTextStyle. The key case is that the buffer label stays inset after a clipboard or file load and only turns raised on Copy Image to Buffer. The gradient label is raised after the first show.

For TreeView1, long effect names are elided because the single column stretches to the viewport. I'll turn eliding off with ElideNone and size the section to its contents with ResizeToContents. Stretching the last section also has to be turned off, otherwise the column never grows wider than the view and no horizontal scrollbar appears. I'll also set a narrower indentation of 14 so nested names need less room.